Every call from a script into a native module function spends work that a call with valid arguments never uses. The path is hot: the benchmarks measure synchronous native calls in batches of a hundred thousand. The goal is to cut per-call overhead on the success path of ModuleHost::invoke while keeping the TypeError messages exactly as they are today, still naming the function as script name, dot, function name and parentheses.

Right now invoke builds a std::string `qualified` from record.definition->scriptName(), a dot, function.name and "()" on every entry. That means a few allocations and concatenations per call. The string is only read in the two TypeError paths: a wrong argument count and an argument that fails `matches`. A call that passes the checks pays for a string it throws away. The `values` Array also grows one argument at a time with no reservation, so a call with several arguments probably reallocates more than once.

I'll turn `qualified` into a lambda that captures by reference and returns the same concatenation. Both error sites call it, so the name is built only when a message is built. I could instead precompute the name once per function in the definition, but that stores strings nobody needs and touches more code. Since errors are the rare path, building the name lazily there is enough. I'll also reserve `declared.size()` in `values` before the loop, because the loop runs over the declared arguments and that size bounds the pushes. The messages must stay identical character for character. Existing tests that assert the argument-count and argument-type TypeError text should pin that down, and I'd check that both messages are covered. Performance shows up in the SyncNativeCall benchmark rather than in a test.